Loading a file, or starting a blank document with "$", keeps the integration tables of the document that was open before whenever the new file stores none. Those stale tables name grid points of another mesh. After a load, a document should hold exactly the integration tables its own file stores, and nothing left over from before.

In loadfile I build the new document from freshDocument(doc) and clear its pages. Integ1 and Integ2 come along untouched, so a file without $INTEGRAL1 or $INTEGRAL2 sections silently inherits the previous document's tables. checkIndices only validates tables the loader actually read, so the inherited ones pass through unchecked. Its comment even treats keeping them as normal and leaves them to the job writer. I could extend checkIndices to validate the carried-over tables too. But that would still let tables of an unrelated mesh live in the new document, and the right answer is that they never belong there. So I clear both lists on the fresh document right after clearing the pages. That is before the "$" blank branch, so a blank document also starts with none.

I also reword the checkIndices comment. The only tables the job writer still has to check are those a one-dimensional grid, or a document without a mesh, carries in files written before grids replaced their tables. The tests need updating. The blank-document test should expect an empty Integ1 rather than one entry. The index test should seed stale Integ1 and Integ2 and then load a file without tables; the load should succeed and leave both empty. The one-dimensional case keeps loading its own tables.